The slide show still reaches straight into the main browser's and the picture display's public fields: the single view, the shell list, the load indicator, the thumbnails, and the display's full-screen, slide-show, loaded and disabled flags. The browser has moved to the UI area and now keeps its state behind accessors, so the slide show no longer builds. It also spins the event loop by hand when entering full screen and when a strip entry is picked, which invites re-entrancy. And the wait cursor is restored only if slide mode is left explicitly. All of this should be fixed with no visible change in behaviour.

Today TMainSlideShow treats TMainBrowser as a bag of public members. It reads b_.SingleView, b_.ShellList, b_.LoadIndicator and b_.Thumbnails as plain pointers, and it pokes TPictureDisplay's FullScreen, FullScreenView, SlideShowRunning, DisplayDisabled and Loaded directly. The browser now lives in browse/ui/MainBrowser.h and exposes these as accessor functions. TPictureDisplay has done the same: it has getters plus SetFullScreenView, SetFullScreen, SetSlideShowRunning and SetDisplayDisabled, and Loaded() and FileName() are now functions. Every touch point in this file has to follow. That means the include path, each read turned into a call, and each assignment turned into the matching setter. The destructor's check that clears the full-screen view only if it is still ours stays as it is, just written with FullScreenView() and SetFullScreenView(nullptr).

The bigger shift is in makeController. TFullScreenSwitch used to get a reference to the bool b_.Display().FullScreen and flip it behind the display's back. That only works while the flag is a public field. TPictureDisplay now derives publicly from kx::fullscreen::TFullScreenFlag and overrides FullScreen() and SetFullScreen(). So I pass the display itself, and the switch goes through that interface. I could instead add a getter that returns a reference to the private bool. That would keep the old signature, but it would undo the encapsulation and leave a dangling-reference hazard if the display were ever swapped. The interface is already there for this purpose, so I use it.

Two QCoreApplication::processEvents calls go away. One runs after switch_->Enter() and ShowSelected in EnterFullScreen. The other runs after SelectEntry in stripEntrySelected. Both let arbitrary events run in the middle of a state change. A key press or a second strip click could then arrive while full screen is half set up, or while the selection is still moving. Nothing after either call depends on the events having been processed. EnterFullScreen just shows and raises the view, and stripEntrySelected simply returns. Letting the normal event loop paint afterwards should give the same picture without the re-entrancy. This still needs a look in tests that relied on the synchronous flush; they probably wait with KX_WAIT_* already.

The wait cursor is the last piece. Right now EnterSlideMode calls QApplication::setOverrideCursor, and only LeaveSlideMode restores it. If the slide show object is destroyed while still in slide mode, the override stays on the application stack. I am replacing the pair with a wait_ member holding a TWaitCursor. It is created on entering and reset on leaving, so destruction also pops the cursor. Since LeaveSlideMode returns early when slideMode_ is false, wait_ is reset only on a real exit. Entering twice would replace the unique_ptr: the new cursor is pushed before the old one is popped, which still nets out to one override.

Other files have to change too. The header needs the wait_ member and the TWaitCursor include, and probably no longer needs anything from QApplication for the cursor. The slide-show window tests change from field reads such as display().SlideShowRunning and b->ShellList to the call forms, and the browser and display sources carry the accessors themselves. I need to check that nothing else still passes a bool& to TFullScreenSwitch.

Tests should pin down a few things. Starting and stopping from every command flips SlideShowRunning() and the inhibitor count together. After slide mode ends, no override cursor is left, even when the show is torn down mid-run. Entering full screen sets FullScreen() through the switch, and leaving clears it. Destroying the slide show clears the display's FullScreenView() when that view was its own. Picking a strip entry still selects and loads the picture, even without a forced event flush.